The converter checks too little before it starts writing. A later part of a split output can land on an input, on the table or on a settings file (--params or --config), and this is only caught partway through the run, or not caught at all. Errors name a part without saying which output it belongs to.

Users also want --csv - to stream the table to standard output. An -o that names a descriptor should be refused with a clear reason. A summary that cannot be written should fail the run. Temporary files left by killed runs should be reported. MCAP ros2 output should warn about stamps past 2038.

Today run_conversion collects the first part name of each -o, plus the --csv path, into one list. It compares that list once against the inputs with io::find_clash. For each later part, the check_name_ callback adds the new name and runs find_clash again. That callback fires only from open_part, once conversion is already under way. The settings files are never in the inputs list, so -o my.conf over --config my.conf passes. Messages name a part such as a_0.bag with no hint that it belongs to a.bag. The summary is flushed inside print_summary, and its stream state is never looked at. So a closed stdout goes unnoticed and the run still exits 0.

Enumerating every part up front is impossible, because how many parts there will be depends on the data. The names still follow from the output name, though. I can turn the check around: for each other file (the table unless it goes to stdout, each named input except "-", and each settings file), I ask BagParts::part_index whether that name is some part of this output. If it is, I report it before anything is written. The claims object then covers the identities that are known: first parts, the table (or /proc/self/fd/1 for standard output) and inputs including settings files. Later parts still claim themselves when opened, for clashes through links that a name match cannot see. I skip index 0 in that callback because the first part is already claimed.

The default config path must count as well, so I use options.config_path.value_or(config_file_path). Labels carry " (--params)" or " (the configuration file)", and part labels read "s_3.bag (part 3 of s.bag)". part_label falls back to the bare path when there is no split, so unsplit messages stay as they are. The removed name_exists/kExists loop probably lives inside AtomicOutput's replace handling now. I need to confirm that a missing --force is still refused there before anything is written.

For the table on stdout, parsing resolves descriptors with io::descriptor_named. An -o that is "-" or any descriptor is refused. A --csv that names a descriptor other than STDOUT_FILENO is refused. "-", /dev/stdout and other spellings of fd 1 set csv_to_stdout. CsvWriter then writes to STDOUT_FILENO under the name "standard output". print_summary takes a name string instead of an AtomicOutput, because no file exists in that case. Usage says the console lines go to standard error then, and that plumbing still needs a look where `out` is chosen. A system_error whose text already starts with "standard output" must not get the "cannot write " prefix.

The final flush moves to the end of the run, after the stale-part warnings, which now end in '\n' rather than std::endl. I clear errno before the flush, and if the stream failed I return 1 with the errno text, or EIO when errno is zero. The outputs are committed by then, which the exit-status text states. Leftover reporting scans each distinct folder of the outputs and of the file table once, right after the input opens. The ROS 2 time warning checks each bag's stamp_beyond_ros2_time flag after every feed and after finish, and prints once per run.

Tests should pin down the exact texts: a later part over the table in bag and MCAP, with the path spelled differently. Also a part over the input under another name, table over --params, bag over an explicit and the default config, and a part over the params file. All of these should hold with and without --force. The temporary-name pattern in the stop-signal test becomes ".orvex.tmp-*". --csv - should be tested to stream the table and exit 0. Other cases: -o - refused, --csv /dev/fd/2 refused, a closed stdout giving exit 1, a single ros2 warning, and the leftover line with its size.